The native-playback tests on the card are flaky on a loaded machine. The test that plays two Takes to outputs 1-2 fails whenever the stream's thread misses a half buffer, even though that dropout is the expected behaviour under load. It can also read the output file before its header covers the whole Takes. The late-wake test keeps its own copy of the thread-snapshot and suspend code, and its failure messages do not say where the thread was held. I want these tests to fail only on genuine misalignment or corruption, to report dropouts instead of failing on them, and to share the thread-holding helpers.

Today the fixture `NatPlay` carries its own `CriticalThreads`. It snapshots the process's threads with Toolhelp and keeps those at `THREAD_PRIORITY_TIME_CRITICAL`. `HoldLate` opens each of those threads, suspends it, waits for the engine's block count to advance, then resumes them. That is generic Win32 thread plumbing, and other win32 tests probably want it too. I'm moving it into a shared `holdthreads` helper. The test calls `holdthreads::Critical(GetCurrentProcessId())`, and `holdthreads::Hold(threads, fn)` suspends the threads, runs the wait, and resumes them. That lets me drop `<tlhelp32.h>` here. `HoldLate` now only returns `ran`. The old `!held.empty()` check goes away, because that bookkeeping now lives inside the helper. The caller already asserts the stream set is non-empty before holding. Whether the helper still guarantees that something was actually suspended needs a check when I write it.

The aligned-output test has two problems. First, it waits only until `OutputFrames(wav)` is non-empty and then asserts the length. The wav header is kept current while the card plays, so an early read can be short and the `ASSERT_GE` on `first + 2 * kTakeLength` fails spuriously. I'll fold the leading-zero scan into the wait predicate. The test keeps re-reading and re-finding `first` until the file holds the full Takes from their first frame. The `ASSERT_GE` afterwards still reports a real shortfall.

Second, it compares every frame strictly and counts each channel mismatch. On a loaded machine the stream thread can miss a half. The card then replays the previous buffer's content or plays zeros. That isn't what this test is about; the late-wake test covers it deliberately. So I'll walk the frames in runs of wrong frames. A run is benign if every frame in it is either both-channels zero or equal to the frame `kNatElemStreamFrames` earlier, which is the stale buffer. It also has to be no longer than `kNatElemStreamFrames`. A benign run gets printed as a dropout. Any other run adds its length to `wrong`, and the first few frames of the total get `ADD_FAILURE` messages, capped at five.

I considered tolerating any zero run. But a long silent stretch means the stream stopped, not that it stalled once, hence the length cap. The staleness check also needs `k >= kNatElemStreamFrames` before it indexes back a buffer. Early frames can only qualify as benign by being silent. `right(i)` compares both channels at once, so the run is in frames, not samples. When a frame is right, the loop advances by one. The trailing-silence check and the check that both first samples are non-zero stay as they are. I'll update the test's comment to say a dropout is named rather than failed.

In the recording test, the two expectations that fire after a hold say nothing about where the hold happened, which makes a failure hard to read. I'll include `heldAt` in both messages. The condition, `heldAt + 3 * kNatElemStreamFrames / 2 <= kTakeLength + 2 * kLatency`, stays the same.

For verification, I expect the aligned test to pass on a clean run with no dropout lines printed. It should also pass under artificial load, printing dropouts. And it should still fail if a channel carries a wrong gain or the Takes are offset, because those runs are neither silent nor stale. The late-wake test should behave as before with the shared helper.